The end-of-lot ports interface mixes two kinds of work. One is what the production views display when a lot ends: the note number, the accounting heading and the program name. The other is what the end of a lot reaches elsewhere, such as the finished bin code. Implementers have to answer both together. The display side should be a role of its own, so that whoever owns the views can answer it separately.

Right now EndOfLotPorts carries ShowNoteNumber, ShowAccountingHeading, ShowProgramName and ShowAccountingProgram. In the same interface it also carries TakeFinishedBinCode and the other reaches beyond the note and its totals. LotClosing holds one ports_ reference and calls the display methods on it from EndOfLot (blanking the note number) and from FirstEndOfLotCaption (renaming the accounting view once after start-up). This follows the same move as elsewhere, where one catch-all ports class gets split into one role per answering part, as the backup roles are being split. The display calls belong to the views, not to the lot's external effects. So I move them into a separate LotEndDisplay class. Like the other role classes, it gets a protected non-virtual destructor, so nobody deletes through it. LotClosing then takes it as its own constructor argument and member display_, placed before ports_. I'm giving it a new parameter rather than a getter on EndOfLotPorts, because a getter would keep the coupling alive.

Every constructor call and every implementer has to follow. NoteOperations now also inherits LotEndDisplay privately. The test's RecordingPorts inherits it too and passes the same object twice. The member order has to match the initialiser list so it doesn't trigger reorder warnings. The behaviour should not change. A test should pin down that the note number is blanked on every end of lot, and that the heading, program name and accounting program are shown only on the first end of lot, through the display role.